Holding a key down acts on it again and again. Holding Space or Enter on a button presses it repeatedly, holding Escape or Ctrl+W can close more than one thing, and Alt+Left goes back several times. A held key should act once. The exception is keys that move through something: the arrows, Page Up/Down, Tab, Shift+Tab and Backspace should keep acting while held, as people expect. This has to hold however the desktop delivers auto-repeat, including on a loaded machine, and must not swallow a person's genuinely quick second press.

Today the kit's keyboard logic only decides two things: when focus rings show, and where an arrow lands in a row of choices through `Keyboard::neighbour`. Nothing remembers which keys are down. Each press reaching a control or shortcut counts as a fresh one, so auto-repeat re-fires actions that should happen once.

Trusting the toolkit's auto-repeat flag is not enough, because repeat reaches the application in at least three forms. Sometimes the toolkit pairs each repeat's release and press and marks both as repeated. On a busy machine the same pairs arrive unmarked, as a plain release followed by a plain press at the same server time. Under the server's detectable repeat there are only presses, with no releases in between. I will put the decision in plain logic, a `HeldKeys` type that Qt types don't touch, so it can be tested without a window. A press repeats if its key is still held, if the toolkit says so, or if it comes at the very instant of that key's release. A press a few milliseconds after a release, like 150 then 153, is a person pressing again and must not count.

Keys are identified by scan code together with Qt key. `identity(0, 65)` must differ from `identity(65, Space)`, or a scan code could collide with a key number. Time only means something when the event carries a real scan code. Events the application or a test builds have no scan code and timestamp 0, and for them an equal timestamp proves nothing. There I fall back to the toolkit flag and to whether the key is still held. Two more cases need handling. A key held since before the application had the keyboard shows up first as a release, then a press at the same instant, and that press is a repeat. A release that went to another application's window would leave the key stuck as held, so `forget()` clears everything, probably when the application loses the keyboard.

The server's presses need a separate question, `serverRepeats`. It asks only whether this press lands on the instant of the key's last release. It deliberately keeps no "held" state, so a lost release, such as the one after Ctrl+W brought another window forward, never makes a later press look like a repeat. Finally `repeatActs(key, modifiers)` names the keys that should keep acting. Plain arrows and Shift+Left, Page Down, Tab, Backtab and Backspace do. Space, Return, keypad Enter, Escape, Alt+Left, Ctrl+W and Ctrl+[ do not, so modifiers have to be taken into account and not only the key.

Around this, `KitKeyboard` gains a `KitHeldKeys` member that watches the application's input and applies the logic. The QML test helper `KeyHold` has to produce all three forms: scan codes, timestamps 40 ms apart, and ShortcutOverride before each press. With the tray's drop-down now closing when the update dialog takes the keys, the drop-down also can't be left on screen out of reach of the keyboard.

The unit tests should pin down, as a table per form, exactly which presses count as repeats. That covers the toolkit, busy and detectable forms, the quick second press, the key held from before, and untimed events. Further tests should show that keys are tracked independently and that `forget()` clears a lost release. They should cover `serverRepeats` at the same instant, on a later press and after a lost release, and list which key and modifier pairs still act while held.